The conversion now streams each message in pieces rather than holding it whole. That means the body quoting has to give exactly the same output however the message happens to be cut on the way in. The fuzz target for the record builder only checks the whole-message path, so a mistake at a piece boundary would go unnoticed. We want the fuzzer to also check that piecewise feeding matches the whole-message body, on any input, with findings that replay the same way.

The fuzz target today builds a record from the input message. It strips the separator line and the trailing two bytes, then requires that the mboxrd-unquoted body equals the normalised message less any leading envelope line. That only exercises the one-shot path. The run itself now reads a message in pieces and hands them to a body quoter. The quoter keeps state across pieces: how far it has matched "From " in a possible envelope line, plus whatever it tracks for line starts and line ends. A CR at the end of one piece with the LF at the start of the next, or "Fr" in one piece and "om " in the next, is exactly where a streaming quoter goes wrong. The fixed rows in the unit test are too narrow to find it.

I'll add a helper that feeds the message to a BodyQuoter through a small OutputPieces buffer, then requires its output to equal the record body already computed. The cut lengths must be deterministic, or a crash would not replay. Using the fuzzer's RNG is not an option, so I derive them from the message itself. An FNV-1a hash of the bytes seeds a linear congruential step, and each piece is 1 to 16 bytes, clamped to what is left.

The small bound makes cuts land near every structure in short inputs. The small output buffer also forces flushes mid-stream, which is a second boundary to exercise. Empty input has to work as well: no Feed calls, only Finish and Flush, and the result should match an empty body. The check goes after the existing one, so a normalisation failure is still reported first.